The XML loaders hand back a raw document pointer, and each caller has to remember to free it. If a caller returns early or something throws, the document leaks. Anyone who forgets to wrap the result can leak it on any path. The loaders should return a document that owns itself, so callers cannot forget to free it and get it right by default.

Today loadFile and loadMemory return an xmlDocPtr, and the comment tells the caller to free it with xmlFreeDoc. The header already defines DocDeleter and the DocPtr unique_ptr alias, but it defines them lower down, after the error-handler class. So the loaders cannot name DocPtr in their signatures. Callers are expected to wrap the pointer themselves, as the test does with zmxml::DocPtr doc(zmxml::loadMemory(...)). Nothing forces that, and the ownership depends on each caller getting it right. My fix is to move DocDeleter and DocPtr up to the top of the namespace and make both loaders return DocPtr. The existing owner type gives callers a single way to hold a document. I reword the comment so it only says the result may be null, and drop the line about who frees it.

Callers that already construct a DocPtr from the result still compile, but I change them to plain copy-initialisation. Any caller that keeps the raw pointer or calls xmlFreeDoc on it needs a look. It should use .get() or .release() instead, or it may free the document twice. The null case is unchanged: an empty DocPtr. A test should load from memory into a DocPtr and check that both a malformed input and a refused input give an empty result.